The full-screen viewer cannot be built or tested without the whole main window. It reaches into that window's show timer when it closes and hands the keyboard back to it directly. In turn, the main window and the settings code reach into the viewer's menu entries to read and set the Stretch, Retain Shape and Pause marks. I want the viewer to stand on its own. It should be constructible with only a window whose screen it covers, or none. It should report closing and stopping the show outward. It should expose only the check marks and options that others actually need.

Right now `frmPreview` takes a `frmVivrel *` and keeps it as `mMain`. `Form_Load` uses it only to pick the screen, falling back to the primary screen. `closeEvent` does three things: it ignores the close, switches off `mMain->Timer1`, and hides the window. Then, if the main window is visible, it calls `activateWindow` on it. The header makes every menu action public: `mnuOpen` through `mnuCancel`, including the five separators. It also makes `imgPreview`, `mnuOptions`, `windowWidth`/`windowHeight` and the raw key and mouse handlers public. The settings table in the main window's stored-settings code calls `isChecked`, `setChecked` and `setEnabled` on those actions directly.

This causes a circular dependency. The viewer includes the main window's header and its timer type, and everyone else depends on the viewer's internals. That is why the viewer cannot exist in a test, or anywhere else, without a full `frmVivrel`. It also means any change to the menu layout touches the settings code.

Closing is the one place the viewer really acts on the main window. I could hand it a narrow callback interface, but pausing and stepping can go out to the show as signals instead. So I'll make closing work the same way. `closeEvent` will emit `showRunRequested(false)` in place of touching `Timer1`, hide the window, and then emit `closed()`. The main window can listen for `closed` and reactivate itself. The constructor will take a plain `QWidget *` defaulting to null, because the screen is all it needs. The null-screen fallback to the primary screen in `Form_Load` already covers a viewer with no main window.

On the settings side, I'll replace direct action access with small accessors. These are `stretchChecked`/`setStretchChecked`, `retainShapeChecked`/`setRetainShapeChecked`, `setRetainShapeEnabled` and `setPauseChecked`. The Retain Shape rule needs care. Its entry is disabled without Stretch, and the stored mark is left untouched then. That must still hold through the new calls, so the setting's apply lambda uses `stretchChecked()` and `setRetainShapeEnabled(false)`. `applyCheckMark` and `checkMarkText` will need overloads taking a member-function setter and a bool. I'll check where else they are used. The separators and "Cancel" only close the menu, so nobody needs to hold pointers to them. I'll create them through the same `entry` helper without storing them, so the menu order and object names stay exactly as they are.

Other work follows from this. The old "activate only if visible" check moves out of the viewer, so the main window's handler for `closed` has to keep that condition itself. The handler for `showRunRequested` has to stop the timer when it gets false. These connections probably still need wiring in `frmVivrel`, and I'll look for any other caller of the removed public members. `Fitting.h` is moving to common, so the header's include has to follow. Tests lose direct access to the actions and the picture element, so they need a helper that finds them by object name. The object names I keep make that possible.

Tests should pin down a few things. The menu's names, captions and title stay in order. Stretch toggling still enables and disables Retain Shape and resizes the element. Closing emits `showRunRequested(false)` and then `closed`, leaves the viewer hidden rather than destroyed, and keeps its caption and marks. A viewer built with no main window should still size itself to the primary screen.